The BMP reader's refusals need clearer reasons. When a file has an information header size the reader does not understand, such as 64 bytes, or uses one of the older header forms, the reader should refuse it and say why, each with its own reason. Today these refusals are not told apart and the reasons go unchecked. Callers and tests need to know exactly why a file was turned away.

Right now the reference-file test in BmpToolFiles checks whether each file reads or not, and matches the frames it reads against the reference. For the files that are refused it says nothing about the reason. I want every refused case there to report the reason for an old BMP header through GetRefusalReason. These are probably the files written with the older header forms, and the test should fail if one of them is refused for some other reason. The refusal table in BmpRefusals builds every file with MakeBmp. I think that always writes a 40-byte information header, so no case can reach a header size the reader does not know.

I'll give the Case struct an infoSize that defaults to 40. After MakeBmp I'll write it at offset 14 with StoreLE32, next to the type-byte overrides. All the existing cases keep writing 40, which is probably what MakeBmp already puts there, so they should behave as before, but I still need to confirm that. Then I add one case with a 64-byte header on an otherwise plain 24-bit 4×2 layout, and it must be refused with the unknown-header reason. The test should fix that exact reason string, to show that an unrecognised size is caught as its own refusal and not passed on to the layout or colour-table checks. The other BMP work, such as the V4 fixture made from the V5 file, is checked in the fixture tests and not here.